The ADSL detail windows are incomplete. The QV4730 line BERT and PING windows and the QV4720 line-parameter window cannot be opened from the browser. The ADSL report (Tfrm_4730_report, Tfrm_4720_report) cannot be started through the detail windows' report hook the way the E1 and generic reports are. The QV4740 parameter window also draws its own copy of the green-tick, red-cross and grey-bar verdict icons. The ADSL windows should open, their report should run through the hook, and the verdict icons should look the same across the ADSL windows.

Today the QV4740 parameter frame builds il_result from a file-local helper, verdictPictures. It paints three 16×16 pixmaps: a green polyline tick, a red cross and a grey bar. I am about to add the QV4720 and QV4730 ADSL frames, and they probably need the same verdict images. A third copy of that painting code would let the icons drift apart, so I'm moving it into a shared ADSL detail unit, adsl_detail_frame.h, as adsl_detail::VerdictPictures. The frame's constructor will call that, and the pictures will keep the same order and drawing.

The report side has the same problem. detail_report_hook holds only one generic slot. I'll split it into generic and adsl slots, each with its own Set, Has and Run function, backed by one shared run helper. That helper keeps the existing copy-before-call rule, so a routine that replaces itself while it runs stays alive. InstallReportRoutines registers ShowAdslReportWindow next to the E1 and generic routines, and its header comment should say so. The detail-window table needs rows for TDetail_QV4730_LineBERTFrm and TDetail_QV4730_PINGFrm. The QV4720 line-parameter window is owned by the application rather than the browser, so its factory ignores the owner and passes nullptr.

In the report-window test, RunAdslReport should return true and open Tfrm_4730_report for a QV4730 record and Tfrm_4720_report for a QV4720 record. The test should then clear the ADSL routine so later tests start from an empty slot. With no routine set, RunAdslReport should return false.